The source tree has inconsistent formatting. Some lines run past the configured column limit, short functions and statements are wrapped differently from file to file, trailing comments are aligned unevenly, and include order varies. I want the whole tree brought to the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

In SessionInformation, the answer array's brace initializer sits on one line that overruns the column limit the formatter enforces. Other files have the opposite problem. Some short declarations and one-line bodies are wrapped even though they would fit on one line. Trailing comments are padded unevenly before the slashes. Some source files put system includes ahead of the file's own header. None of this changes behaviour, so I am doing a pure reformat and not touching logic. The answer bytes, the PutAddress call and the Deliver arguments stay exactly as they are.

I'll run the formatter over every file rather than hand-editing selected lines. That way the style stays consistent, and I avoid arguing over each wrap. Moving includes around could matter if a header depends on something being included first, so the tree needs a full rebuild. The existing tests should then pass unchanged. There is no new behaviour to test, and the value of the change is a clean formatter check.